The history store keeps an audit trail, but today it records little of why a change was made. `ddhost history` filters only by a bare device id and a start date, and offers no way to check that the trail itself is intact. The web page can still change a device when the store cannot record the change. Wanted: a `--reason` on `run`, `download` and `write` that is stored with the change. `history` should filter by full device key or id, tag, time range and entry kind, and `history verify` should name the first entry altered or removed. Bad filter values should be usage errors. The web page should refuse unrecorded changes unless started with `--allow-unrecorded-changes`. Without these, the audit trail cannot be trusted or searched.

Today `main` gives `history` two plain string options, `--device` and `--since`, which fill `HistoryOptions::device` and `HistoryOptions::since`. Nothing checks them at parse time, so a malformed date or id fails later, inside the run, instead of as a usage error from CLI11. The `run`, `download` and `write` commands take no reason at all. `web` has no switch for working without a recording store. The store side is growing an actor with a face, a client and a reason, plus an integrity check and a hash chain. The command line needs to feed those in.

For the reason, the shared `Options` gains a `reason` string. I bind `--reason` on `run`, `download` and `write` to `options.reason`, so the run functions hand it to the audit trail. One field is enough: only one subcommand is active per invocation. The same pattern puts `--allow-unrecorded-changes` on `web`, bound to `options.allow_unrecorded`. The device API reads that flag when it cannot get a recording store, and it falls back to an in-memory store. Without the flag it refuses and names the flag.

For history, `HistoryOptions` now holds a `HistoryQuery` with `device`, `tag`, `since`, `until` and `kind`, and I bind the options straight into its fields. I want bad values to fail at parse time with the real reason. I would rather not write a second parser in `main`, because it would drift from the one the web API uses. So I build a small check factory. It takes a pointer to a `HistoryQuery` string member, sets only that field on a fresh query, and constructs `ddhost::HistoryFilter(query, "--")`. An empty return means the value is valid. An `std::invalid_argument` becomes the message CLI11 prints. The "--" prefix is probably what makes the message name the flag as the user typed it. I still need to look at `HistoryFilter` to confirm that it throws `invalid_argument` and not some other exception. `--device`, `--since` and `--until` get this check. `--tag` is free text and needs none. `--kind` uses `CLI::IsMember` over upload, write, method and download. I must confirm those are exactly the kinds the store writes.

`history verify` becomes a nested subcommand with its own `--json` flag, bound to the same `options.json`, so both `ddhost history --json verify` and `ddhost history verify --json` work. Because `show` is also nested, the dispatch stays on `*history_cmd`. Before calling `RunHistory` I set `history.verify` from `history_verify->parsed()`. Filters given alongside `verify` are probably ignored by `RunHistory`, which is worth deciding deliberately there.

Edge cases include the `--until` option. Its help text promises it runs "to the end of what it names", so a bare date must include that whole day. That logic lives in the filter, and I only validate here. A device given as `MANUFACTURER:DEVICE_TYPE:DEVICE_ID` and one given as an id alone must both pass the check. The unknown-command loop further down probably needs to know about `verify` as well. That should be checked.

Tests should cover several cases. `history --since garbage` and `history --device nonsense` should exit with a usage error that carries the filter's message. `--kind` should reject anything outside the four kinds. `history verify` should report an intact chain, and it should name the first entry after one is tampered with. A `--reason` given to `write` should show up in `history show N`. A page change against an unwritable store should be refused without the web flag and accepted but marked unrecorded with it.